Two lifetime gaps in the window-object framework can leave a window tied to an object that is not really there. If a Create call fails before the system sends any message, for example because the class name does not exist, the next window made with a framework class but no object can still get picked up by the abandoned object. And if a WindowObject is deleted while its window is alive, the window keeps routing messages through the dead object. Both windows should behave as plain system windows.

Creation probably works by parking the object being created somewhere the framework's window procedure can find it on the first message, then attaching it to the handle. That handoff is only cleared when a message arrives. When CreateWindowEx fails before sending anything, as with an unregistered class like "NoSuchWindowClass", the parked pointer stays set. The next CreateWindowExA on kTestClass, made with no object at all, then attaches to the stale RecordingWindow. I want the pending state cleared whenever Create returns, on failure as well as success. After that, a stray window of a framework class should get no object from FromHandle and should fall through to default handling, so setting and reading its text works.

The second gap is destruction order. The destructor probably detaches its bookkeeping but leaves the window procedure pointing into framework code that looks up an object which has been freed. The object should hand the window back to the procedure it replaced when it attached, and drop the handle mapping. The window then survives as an ordinary window. I prefer that to destroying the window from the destructor, because the caller may still own the handle and expect to destroy it. It also matches the case already tested, where the system destroys the window first and the object's handle is simply cleared.

The tests should pin down both cases. After a failed Create, a raw window of kTestClass has a null FromHandle and its text round-trips as "stray". After an early delete, FromHandle is null, SetWindowTextA and GetWindowTextA still round-trip "still", and DestroyWindow succeeds. I also need to check that the previous procedure is recorded at attach time wherever subclassing happens.